The print dialog tests can fake only `lpstat`, so nothing checks what happens when `lp` hangs and the user cancels. We need a test that a hung job cancels cleanly and ends every process `lp` started, including its children. That requires faking `lp` as well.

Right now the fixture has a private helper, `PutLpstat`. It writes a `/bin/sh` script named `lpstat` into `fakeBin_` and marks it executable. `FakePrinters` uses it to stand in for the printer list and the default printer. Nothing in that code is tied to lpstat except the file name. To fake a hanging `lp`, I would either copy the helper or generalise it. Generalising is cleaner: the helper becomes `PutProgram(name, script)`, the path is built from `fakeBin_` plus the name, and the helper moves to the public part of the class so tests can call it. `FakePrinters` then passes "lpstat" and keeps the same script.

The new test fakes an `lp` that backgrounds a `sleep`, writes its own pid and the child's pid to a file, then execs another `sleep`. The file is written under a temporary name and renamed, so a reader never sees half a line. The test waits for both pids and clicks Cancel. It then checks that the dialog reports "Print job cancelled", shows no messages, leaks no memory, and that both processes end. Any process that outlives the cancel is killed, so a failure does not leave strays behind. The fake only takes effect once FakePrinters has run, since that is what puts `fakeBin_` first on PATH; the header comment should say so.